A script is read twice today. The pre-flight reads only a few commands (SET TERM, SET NAMES, CONNECT, CREATE DATABASE, INPUT, EXIT, QUIT) and picks them out by their first word. The runner then parses every statement again as it runs it. The two readings can disagree about what a line is, and commands are built twice. The loaded script should carry what each statement was read as, decided once. The runner should use that reading. A wrongly written command should still be reported when it runs, except a wrong SET TERM or INPUT, which still fails the pre-flight.

Right now the loader's splitting loop pushes every statement into `script_.statements`. It then looks at the first word through `Lexer(...).NextWord()` and skips anything that is not SET, an abbreviation of INPUT, EXIT, QUIT, CONNECT or CREATE. Only those statements reach `ParseCommand`, and the loop switches on `cmd.kind` to move the terminator, the names and the charset, to follow INPUT, or to stop. A `CommandError` is fatal only when its kind is SetTerm or Input; any other error is ignored here. The runner then calls `ParseCommand(st.text)` again for each statement and keeps the error text to report it.

That is two parses with two different gates. The head filter in the loader is a second, looser idea of which lines are commands, and it must be kept in step with the parser by hand. Commands are now a variant (`command::Connect`, `command::SetTerm`, `command::Invalid`, `command::Sql` and so on). A badly written command comes back as an `Invalid` node that holds its message, and `CommandError` kinds shrink toward `Other`. So I can read each statement once, with `ReadCommand`, in the loader and store the result.

Storing a `Command` beside every statement would waste space, because nearly all statements are plain SQL. I'll keep a separate `commands` list of (statement index, command) entries, only for nodes that are not `Sql`. `Script::CommandOf(i)` finds an entry by `lower_bound` and falls back to a static `Sql` node. The list is sorted for free: I append the entry using `statements.size()` before pushing the statement itself, and INPUT files are loaded inline, so the indices only ever grow. The runner then takes `script_.CommandOf(i)` by reference, checks for `Invalid` to report `invalid->message`, and passes the node to `NeedsConnection` and `ShowsStats`, which have to accept a `Command` rather than a kind.

The loader's own work moves into a small `Follow` helper. It sets the terminator on SetTerm and the names on SetNames, copies names into the charset on Connect or CreateDatabase, and returns what `Include` returns for Input. For any other node it returns false only on Exit or Quit. The statement is still recorded before Follow runs, so an EXIT line stays in the script, as it did before. Because every statement is now read, the head filter goes away. The catch can then throw `PreflightFailure` for any `CommandError`, but only if `ReadCommand` throws just for SET TERM and INPUT and turns every other mistake into an `Invalid` node. I need to confirm that in the reader; otherwise a stray error would newly abort the pre-flight.

There are edge cases to watch. "EXIT now" reads as `Sql`, so it must not end the script. A bare "SET TERM" must give ";". CONNECT errors used to be swallowed in the pre-flight, so with an `Invalid` node they must not touch the charset. Input that fails to include still has to stop the loop, as before. `CommandOf` must also answer correctly for indices beyond the last command and for statements that come from included files.

Tests should pin down several things. `CommandOf` returns the stored node for command statements and `Sql` for the rest, including after an INPUT. A wrong SET TERM or INPUT fails the pre-flight with its line and file. Other wrong commands load and are reported by the runner with the parser's message. EXIT and QUIT still end loading. The parser's own table of texts and expected nodes covers the reading itself.